Files saved as layers (.lyr) or as layers with vector objects (.all) don't come out right when a multi-image view loads them on its loader threads. The thumbnail should show the merged picture, objects included, exactly as a load on the main thread would, and the view should report the file's real original width and height. Right now the loaded picture doesn't carry its dimensions, so the view can't give the true size. Files our own writers produce must display and report their size correctly in thumbnail browsing, whichever thread loads them.

When nothing is attached to take the layers or objects directly, `TVistrelIO::LoadFromFileLayersObjects` renders the file into a temporary `TVistrelVect`. If that succeeds, it assigns the temporary's bitmap to `FBitmap` and calls `UpdateAttached`. It never writes `FIOParams->Width`, `Height`, `OriginalWidth` or `OriginalHeight`. That is the path a loader thread of the multi-image view uses. The view probably reads the original dimensions from those params, so a layers file gets its pixels but not its size.

My fix is to set all four params from the bitmap right after the assign, inside the `!AbortingFlag` branch. An aborted load then leaves them alone. I'm doing it in the IO, not patching the view to measure the bitmap, because every consumer of the params has the same gap. The render path is the one place that knows the merged size.

The two early-return branches have a related gap. One loads straight into an attached `TVistrelView`, the other into a `TVistrelVect`. Both set `FileType` and return, so they never call `UpdateAttached` or `DoFinishWork`. An asynchronous load into an attached view would then never report that it finished. I'll add a small helper that calls `UpdateAttached` when the load didn't abort and then always calls `DoFinishWork`, and call it before each of those returns. Each load then ends the same way: the view hears of its new picture, on the UI thread when the load ran in a job, and there is one finish report. The layers-stream tests should cover this. One test loads on a plain worker thread and in the component's own job, and compares the pixels with a main-thread load. Another attaches a view on a form and checks for exactly one finish report and that the image change fires only on the UI thread.

For the view-level test, I'll build a 60×40 base layer and a second 20×20 layer placed at (35, 10). The base fill is the value the view reads as red, and the second layer's is the one it reads as blue. I save this once as `.lyr` and once as `.all`, so both writers are covered. The view uses `vltThumb` with `ShellIconsForUnreadable` off, so a failed load can't pass as a shown image. I pump paints until everything visible is shown and `LoaderCount()` is zero.

For each index, the test should pin down:
- the original size, 60×40;
- the thumbnail size, 100×66;
- a sample on the left that is strongly red with little blue;
- a sample on the right, inside the square, that is strongly blue with little red.

The right-hand check shows the second layer really was merged, not just the base. Each thumbnail is released back to the image store after its checks.